The sandbox server only answers the app's signed interfaces and the /pages/ documents. The store map can't be worked on offline. It fetches map tiles and runs a radius search for partner stores against an outside cloud service, and the sandbox answers neither. The sandbox should serve the tiles and answer the place search, and record the search and allow it to be overridden like any other interface. Then map screens and their failure cases can be exercised locally.

Today handle() treats any GET starting with /pages/ as a static page. It logs a "GET" line and delivers pageAnswer(path.mid(7)) unsigned. Every other request is decoded into rec.fields and then judged by signChecks(), and answerFor() returns the sign-failed result when signOk is false. The place search is a POST to an outside service that carries its own key, not our signature. As things stand it would fail the sign check and would not be recognised as any interface, so the map has nothing to talk to.

I'll route GETs under /tiles/ through the same early static path as pages, but deliver tileAnswer(path) instead. I'll skip the log line for tiles because a map view requests many of them at once and would flood the log. For a POST to kPlaceSearchPath I'll set rec.interface to kPlaceSearchInterface, decode the form, and exempt that interface from signChecks. I'll keep the exemption keyed on the interface name rather than on the path, so the later check in answerFor() stays consistent.

In answerFor(), the place-search dispatch goes after the overrides loop and before the signOk test. That way tests can still override it by name, and answerPlaceSearch() does its own key and table validation against m_mapKey and m_storeTableId, which setMapCredentials() can change. Tests should pin down several things:
- a tile GET gets an answer and writes no log line;
- a place search is recorded under its interface and never returns sign-failed;
- an override on PlaceSearch takes effect;
- a wrong key or table is rejected by answerPlaceSearch().